The project's line-length limit has been widened, but this source file is still wrapped for the old, narrower width. Several declarations and statements are broken across lines that would now fit on one, so the file disagrees with the formatter and shows up as noise whenever the formatter runs or a format check is enforced. The file should be brought in line with the current formatting rules, with no change at all to behaviour, so that later real edits produce clean, focused changes.

The code itself is fine; only its layout is out of date. The MakeLists signature splits its parameters after otherSign, the explicit Builder constructor puts its member-initialiser list on a second line, and in Builder::WriteRecord the check that clears reread_ puts the assignment on its own line under the if. Under the wider limit each of these fits differently: the initialiser list and the short if body can join their first lines, and the MakeLists parameters can be repacked so that only the last one spills over.

I want to apply what the formatter produces under the current configuration rather than rewrapping by hand, because hand-picked breaks would just drift again on the next formatter run. That means I accept its choices even where they look slightly odd, such as the single-line if with reread_ = false trailing a long condition, and MakeLists breaking before the final off parameter. I should probably run the formatter across the whole project in the same pass, since other files likely carry the same stale wrapping, and check that the formatter configuration itself already holds the new limit.

Nothing semantic may move: the condition in WriteRecord, the kFromLine comparison, the run_.Fatal call that follows, the initialiser order in Builder, and the MakeLists parameter list all stay token-for-token identical. The existing tests should pass unchanged; the one thing worth pinning down is that a format check reports this file as clean afterwards.